Only run_ambrel turns sub-second durations in standard error (" (0.05 s)") into the fixed " (1 second)" form. Any other program started through run_program keeps the varying timings, so tests cannot compare its output byte for byte. The same default should apply to every run.

Right now run_program pumps the child's output and returns its result untouched. run_ambrel then calls whole_second_durations on r.err unless opt.rawDurations is set. RunOptions already owns rawDurations, so the option means nothing to a plain run_program call. That is why other helpers get the raw, run-dependent timings. I could copy the rewrite into each caller that needs it, but that repeats the choice. Instead I move it into run_program just before it returns, and run_ambrel becomes a plain forwarder. Only standard error is rewritten, as before. Standard output stays as it is.

The comment on rawDurations in RunOptions needs a change: it should say that standard error gets the whole-second form, not only output from run_ambrel. Other callers of run_program probably need a look, in case any expected raw timings without asking for them. whole_second_durations is also being rewritten without std::regex, so a test should pin down three things. The " (0.NNN s)" form maps to " (1 second)". Text with no digits after " (0." is left alone. With rawDurations set, the raw form can still be turned into the whole-second form later.